A caller that embeds the sweep runner, such as a program that keeps results in memory, can today only receive them as CSV files, and once the sweep starts it cannot stop it except by the process-wide interrupt. We want such a caller to be told each turn of each run as it is played, and the end of each run with its summary values, without going through files. We also want the caller to be able to give up a sweep on its own, so that runs under way end after their current turn and no new ones start.

Right now TSweepRunner only emits results through S_.Out and S_.Summary. Play loops over turns until the plan's turn count, a Stop_, or Interrupted(), appending rows and flushing them. The worker loop picks the next index under Mutex_ and returns only on Stop_ or when every run has started. The setup is gaining a TSweepSink pointer and a Cancel atomic flag. Also, the headers now depend on the plan, since a design's point becomes a key column. So the TurnHeader and SummaryHeader calls in Run have to pass S_.Plan, the same way the merger does.

For the sink, I call Sink->Turn right after each successful player.Step(), passing j, player.Last() and player.StatesAfter(). These are the accessors being added to TRunPlayer. After the loop I call Sink->End once with the run, player.Turns(), a pointer to Last() only when at least one turn was played (null otherwise, so a run that fails on its first turn does not hand out a stale line), the states after, and player.Error(). This happens on the worker's thread, as the interface comment says, so the sink must handle concurrent calls for different runs. I do not serialize through Mutex_: that would throttle every turn for every thread.

For cancellation, a Cancelled() helper reads S_.Cancel with a relaxed load. The turn loop checks it each turn, and the start check checks it before taking a new index. The wait predicate does not look at it, so a thread already blocked on Ready_ stays there until something else notifies. That is probably fine because a finishing run notifies, but it needs a look. Tests should check that Turn calls come in turn order per run and match the file rows, that End fires for every started run including failed or cancelled ones, and that setting Cancel stops new runs from starting.